The benchmark command decides its exit status by pulling the "state" string straight out of the raw JSON record. Elsewhere, benchmark records are moving to a shared typed form. This command should read the record the same way, so that field access is consistent and kept in one place.

Right now `benchmark_command` renders the record and then returns 0 only if `util::json_str_field(*record, "state")` equals "complete", and 1 otherwise. Other places that use benchmark and session records are switching to parsed, typed structs. For example, comparison resolution now takes the summary from a parsed benchmark record, and the runs listing reads typed session fields. This handler still peeks at a raw JSON key. That duplicates knowledge of the record layout, and it can drift from the parser.

I'll include `store/benchmark_record.hpp` and compare `store::parse_benchmark_record(*record).state` against "complete". The text rendering still takes the raw JSON, so I leave that call alone and parse only for the exit code. I haven't checked what type `state` has or what it holds when the key is missing or isn't a string. I should confirm that the comparison still compiles against that type, and that a missing or bad state still falls through to exit 1. A test should cover a complete record, which should exit 0, and an incomplete or malformed record, which should exit 1.